When a practice's MariaDB/MySQL server is switched to lower_case_table_names=1 on a case-sensitive file system, its database or tables made earlier with capitals can no longer be reached. The program currently checks names only on servers that tell case apart, so here it says nothing: it presumably goes on to a lower-case database or tables that hold none of the practice's data. The start should stop instead, name exactly what is stored with capitals and out of reach, and point to the server setting as the cure. While checking, it must change nothing on the server.

Today periksaEjaanServer returns at once unless server.namesCaseSensitive() is true. On a server that lowers every name it is sent, that early return skips every check. Yet on a disk that tells case apart, a database or table stored with capitals before the setting changed still sits there under its old spelling. The server lowers the name in every statement, so it never finds that spelling. The practice's rows are there, but no statement can read them. Whatever the start does next probably lands in a lower-case spelling that is empty or new. I want that case caught before any schema step runs. I'll ask the server through capitalsOutOfReach() whether it is in that state. How that method detects it still needs a look.

The existing path for case-sensitive servers does not fit this case. It reads each spelling of the database by its own name, counts rows of tables that stand in several places, and builds RENAME TABLE statements. None of that works here, because any name I send is lowered first. So I'll branch out right after listing the database spellings from SCHEMATA, which is a read by LOWER(SCHEMA_NAME) and still works. The branch goes to a separate routine, periksaDiLuarJangkauan. It lists tables only in the lower-case spelling, which the server can reach, using TABLE_SCHEMA = ?. A program table listed there with capitals goes into the report, together with every place it stands. That includes a lower-case twin, because that twin is the one statements would actually use. No rows are counted, since the server cannot open those tables.

Spellings of the database with capitals need care. If the lower-case spelling does not exist, every spelling with capitals is reported, and the reached spelling is left empty. If both exist, a spelling with capitals only matters when it holds program tables. I can't read it by name, so I'll list tables across all spellings with LOWER(TABLE_SCHEMA) = LOWER(?). Then I remove the reached spelling's tables one by one and check what is left against the program's tables. If nothing qualifies, the routine returns quietly. If no spelling exists at all, the caller has already returned.

The error stays EjaanLain, but it comes from a new private constructor reached through EjaanLain::diLuarJangkauan. That constructor sets takTerjangkau_ and the reached spelling, and leaves perintah empty, because no statement can rename these names. uraianEjaan gains a flag so its text blames lower_case_table_names=1 on a case-sensitive file system rather than a case-sensitive server. The user-facing message is built elsewhere, in pesanDiLuarJangkauan, and it needs to stay consistent with these fields.

To keep the two paths from drifting, I'll lift the list of program tables into tabelProgram(). That list is the MySQL tables first, then catalogue tables not already present, compared case-insensitively. I'll also lift the "one column of names for one value" query into namaDaftar. The existing path uses both, so its behaviour there should not change.

Tests should run against a server in that state and cover three cases: a database that exists only with capitals, a lower-case database holding program tables with capitals (with and without lower-case twins), and a spelling with capitals beside the lower-case one that holds program tables. Both buatSkema and buatTabelPada should stop, with the exact message from pesanSkemaGagal. Every statement sent should be a read, with no CREATE, ALTER, RENAME or row changes. Once the setting is restored, the practice's operator and patients should be readable again.